A socket that streams many small writes (2048 bytes each) inside one dispatch still makes one send call per write. It relies on MSG_MORE and then switches Nagle off when the dispatch ends, so the packets are few but the system calls are not. I want each socket to cost about one send per dispatch, with a bound on how much is reported taken but not yet handed to the system, and with SendComplete ordering unchanged.

Today SendFlags returns MSG_NOSIGNAL | MSG_MORE for a watched socket while the queue dispatches. It marks the socket corked and records its token in corked_. When the dispatch ends, PushCorked sets TCP_NODELAY on each corked socket so the kernel lets go of what MSG_MORE held back. The kernel coalesces, but every write is still its own send. The fix is to gather the bytes in user space. Inside a dispatch, a write that has nothing waiting ahead of it, and that stays within holdLimit, is appended to out and counted as taken. The socket's token is pushed with Hold, and FlushHeld calls Flush on each holding socket once the dispatch ends.

Because NODELAY now gets set once in Adopt, the corking step goes away. Unwatch clears holding instead of corked. A flush can fail and call Unwatch, which erases from watched_ but never from holding_. So FlushHeld indexes holding_, looks each token up in watched_, and checks the holding flag, because RaiseDue may already have flushed that socket early. Stale tokens are skipped and the vector is cleared afterwards.

Some details around this need to fit. Early flushing in RaiseDue keeps a thousand sockets from all holding at once. Write flushes held bytes before it sends directly. SendHeld covers the close path. Tests should pin down a few things: that many writes in one dispatch reach the wire in order; that a socket which fails mid-flush, while others still hold, neither crashes FlushHeld nor skips the rest; and that SendCompletes keep arriving in write order.